A caller working under an overall time budget cannot make a Firebird connection stop at a fixed moment. The only bound today is a per-call limit, which is measured from the start of each call. Code that has a deadline therefore has to keep recomputing and resetting that limit, or it risks running past the deadline. What is wanted is a way to give a connection an absolute moment after which no call on it may run, whatever the limit is. A call still running at that moment should end exactly as a call that hits the limit ends.

Right now the test table for stuck calls covers two ways a call can end. The first is the call limit, which the test sets to 1500ms when no signal is used. The second is SIGTERM, sent 300 ms into the call. Each way is tried against two kinds of stuck call: a proxy that stops forwarding, and an endless count on the embedded engine. The limit cases expect isc_network_error and a lost connection, with the call ending between 1.4 and 6 seconds after it starts. The watchdog is what cuts these calls, and cutError reports the cut with DbError::noAnswer.

I'm giving the connection a deadline, setCallDeadline, which hands an optional steady_clock time point to the watchdog. The watchdog should then cut a call at whichever comes first, the limit or the deadline. That is also why cutError has to report watchdog.cutAfter() rather than watchdog.limit(). If a deadline cuts the call, the message should give the time the call actually ran, not the 60 s limit. Because the cut goes through the same watchdog path, a deadline cut has the same effect as a limit cut: the same error code, and the connection is lost. A separate timer would have needed its own way of closing the connection.

For the tests, I'm adding a deadline flag to StuckCall and a deadline case for each kind of stuck call, proxy and endless statement. In those cases I don't touch the call limit, so it stays at its 60 s default. The deadline is set to start + 1500ms, taken just before the call begins. The expectations match the limit cases: isc_network_error, connection lost, and an end between 1.4 and 6 seconds. An end in that window shows the deadline, not the limit, ended the call. The existing rows get an explicit false for the new field.